When an operator's menu rights cannot be worked out, the console currently grants every menu action, as if the operator held the Full level. This happens when the operator's menu level has been deleted from TMenu, when the operator is no longer in TSysUser, and when the rights cannot be read at all. With menu levels enforced, all three cases should fail closed: only Logout, Quit, About and the alarm's Acknowledge stay usable, and the status bar says why. Deleting a menu level that system users still hold should also be refused, with a message naming the level and how many users hold it.

Today MenuRights::of handles everything except the default user with one query: it selects M1..M5 and MenuName from TMenu where MenuName equals the sub-select of SysUserMnuLvl for the user. If exec fails, if next finds no row, or if the name is "Full", it returns a default-constructed MenuRights, which allows everything. So "no answer" and "full rights" lead to the same result. The existing test menuLevelsDecideTheActions even asserts this: the user "old", whose level is missing, keeps actDept, and the comment says a missing level keeps everything.

The cause is how the failure paths are merged. A single query with a sub-select cannot tell a user who is gone from a level that is gone, and a failed exec is handled like a missing row. I split the lookup into two prepared queries. The first reads SysUserMnuLvl from TSysUser. The second reads M1..M5 from TMenu for that level. Each failure then gets its own outcome: an exec error gives "Menu rights could not be read (…)" with the driver's text, no user row gives "System user X is no longer registered", and no level row gives "Menu level "L" of X no longer exists". "Full" and the default user still return the open default. Each of these becomes a locked MenuRights. The object carries a lockedDown reason, and allows() checks that reason before everything else and lets through only mnuLogout, mnuQuit and mnuAbout. I keep the reason text, with the suffix about what stays open, inside the object so the main form can show it without rebuilding it.

I could just return an empty allowed set. But allows() also passes every action that is not governed, so an empty set would still leave ungoverned actions enabled. It would also say nothing to the operator. The explicit lock covers both problems.

Edge cases: when menu levels are not enforced, nothing changes, so the old assertion becomes a comparison against !enforce. The alarm's Acknowledge button is not a menu action and has to stay enabled, so alarms can still be acknowledged during a lockout. Logging in afterwards as the default user has to lift the lock and clear the status text. The main form probably needs a status label (StatusRights) that shows the lock reason and is emptied when rights are open. Where setOperator applies the rights still needs a look.

The other half is to stop the usual way a level goes missing. Deleting a row in the menu-level register (register 11) should first count the TSysUser rows that hold that level. If the count is not zero, it refuses with "The menu level Shift is held by 2 system user(s); give them another level first." The count goes in the message so the admin knows how much to reassign. Where the register's delete check lives still needs a look.

The tests pin this down. A data-driven menuRightsFailClosed covers three cases: a level that is gone, a user that is gone, and TMenu dropped after the form is built, so the read error comes from the second query. Each case checks that every named action is disabled except the three open ones, that the status text has the expected start and the fixed ending, that Acknowledge is enabled, and that logging in as Morvin restores actDept and clears the status. heldMenuLevelIsNotDeleted checks that Shift, held by two users, survives the delete with the message shown, while Spare, held by nobody, is deleted.